When MakeResolvent refuses a resolution step, it takes back the values it has just marked on atoms, but it does this in two different ways. When WitnessesAcross is set and the values cannot be lifted, it undoes only the atoms it recorded, and it builds a list for that on every step. When the step is a tautology, it clears every atom of both records. Having two undo rules is easy to get out of sync, and the per-step list costs time on a hot path. I want one way to undo a refused step, with the same results as today.

Right now the non-self branch of MakeResolvent sets Constant on a, on b, and on every atom of f (and, under GeneralCut, of g) that unifies with a. When WitnessesAcross is on, it also pushes each atom it marks after a into a vector, and on every step it saves a's old Constant in aWas. If ValuesToLift(lifted) fails, it zeroes the recorded atoms, restores a from aWas, clears bindings and returns nullptr. The tautology exit instead zeroes Constant on every atom of f and of g, then clears bindings. So the same job is done two ways, and the first way allocates a vector only to undo work.

The simpler invariant is that the atoms of two stored records hold no constants between steps. Under it, wiping every atom of f and g back to 0 is exactly the same as undoing the marks, and aWas is always 0. I'll put that in one small local lambda that clears both atom lists, calls ClearBindings and returns nullptr. Both early exits will use it, and the tautology exit still sets *tautology before calling it. With that, the vector, the mark helper and aWas go away, and b is marked directly. I prefer this to keeping the list and using it for the tautology exit too: that would still pay for the allocation and would depend on the list covering every marked atom. I still need to check that a is always an atom of f and b an atom of g, because clearing the lists would not reset an atom outside them. I also need to check that nothing sets a nonzero Constant on these atoms before the call.

A test should run a refused step with WitnessesAcross set and ValuesToLift failing, then check that every atom of f and g has Constant 0 and no bindings remain. It should do the same for the tautology exit and check that the flag is set. Finally, it should run a normal resolution right after a refusal and confirm it gives the same resolvent and cost as one run from a clean state.